In dialogs, screen readers announce date and time picker controls by their current value, such as the date shown, not by what the field is for. Users relying on assistive technology cannot tell which picker they are on. Each picker should be announced by its dialog label, the way edit boxes are.

In CWin32DialogWindow::BindControls, date and time pickers get their format set through DTM_SETFORMATW, using kDateFormat or kTimeFormat depending on whether the template kind is ControlKind::DatePicker. Nothing else is done for accessibility. The picker's default accessible name is its displayed value, so a reader speaks the date rather than the static label placed before it. Edit boxes are probably named by that preceding label already, and the pickers should behave the same way. I'll call a helper, NameByLabel, on each picker's hwnd right after its format is set. The helper lives in a new labelled_accessible header, and the shared Windows header gains oleacc.h for it.

The accessible naming goes through COM. That is why wWinMain now initialises an apartment-threaded apartment and uninitialises it only if initialisation succeeded. The helper should cope with a picker that has no preceding label, probably by leaving the default name alone. A test should check that a picker reports the label text as its name, and that the picker still shows the same format.